Ending the program throws away unsaved changes to a lesson without any warning, whether the user quits from the control panel or closes the drawing window. Before the program ends with unsaved changes, the user should be asked whether to save them, discard them, or cancel. Cancelling, or a save that is cancelled or fails, must keep the program open. Dropping a construction file on either window should still open it, exactly as it does today.

Today, Exit on the control panel calls core_.Do(TCommand::Exit) directly. The drawing window's closeEvent ends the program. Neither of them looks at the core's Modified(). I want one place that decides whether the program may end. That belongs on the drawing window, since it owns the dialogs and the save. When nothing is modified, it answers yes without asking. Otherwise it asks through the file dialogs interface, with a new Save/Discard/Cancel question: Save is the default button and Escape means Cancel. Discard allows the end and Cancel refuses it. Save runs Save construction, and the program may end only if the lesson is saved afterwards. SaveConstruction returns nothing, so probably I judge that by Modified() after it runs. Exit then goes through this check, and closeEvent must ignore the close when the answer is no.

While I am in this header, I also want to clean up drop handling. Both windows call setAcceptDrops, override the three drag events, and call the free functions ConstructionIn and AcceptConstruction. These live in the drawing window's files, so the panel depends on them just for dropping. I would rather have one small attachable helper that each window creates with a callback to OpenConstruction(path). The behaviour should stay the same: exactly one local file, recognised by its name or its first line, always accepted as a copy.

Tests should use a fake dialogs object for each answer. They should check that an unmodified lesson is never asked about, and that a cancelled or failed save keeps the program running.